Decimal places are worked out separately in two places. The statement's column metadata reads the catalog's scale word as it is stored, with the precision packed into its upper half, so a field such as NUMBER(12,3) can report the wrong number of places. The wanted outcome is one shared rule for rounding and reporting, so places match everywhere.

Here, keptDecimals applies the rule with its own kMoneyDecimals and holdsMoney helper. It clamps a negative scale to 0, returns the scale for plain decimals, and for money returns the scale capped at four, or four when none is declared. Its f.scale is already unpacked by setScaleWord, so this file computes the right value. The problem is the other copy, keptDecimalsOf. It is given atoi(row[2]) from rl_fields.scale without masking, so a declared precision gets mixed into the scale. Fixing only that call site would leave two copies to drift apart. So I am moving the rule into a constexpr rlKeptDecimals next to rlHoldsMoney, with rlScaleOfWord for unpacking the word, and having both callers use it. setScaleWord uses the same unpacking.

The shared form, scale > 0 && scale < 4 ? scale : 4 for money, gives the same results as the old min form. This file should behave the same. I still need to check that nothing else here uses holdsMoney or kMoneyDecimals.

Tests should pin these cases:
- a catalog NUMBER(12,3) reports 3 places;
- money with no scale gives 4;
- money with scale 2 gives 2;
- money declaring more than 4 gives 4;
- a negative scale gives 0.